Two tunnel tests, one on stop and one on restart during the user's PAC download, each set up the user's proxy environment by hand: curl, an application directory, the proxy traversal and its PAC settings. They undo all of it only at their very end. If an assertion fails partway through, curl, the traversal and the proxy flag stay as the test left them and can upset later tests. The proxy may also keep pointing at settings that no longer exist. Each test should have this environment put back however it ends, and the setup should be written once and shared.

Today each test checks whether VQCurl is ready, starts it if not, and opens a pactest::AppDirScope. It saves Transport's current proxy traversal and installs VQProxy::Instance(), turns the proxy on, and points it at a ProxySettings local that names a user.pac on 127.0.0.1. Undoing all of this is plain code at the bottom of the test. Because gtest's ASSERT_* macros return from the test body, any failing assertion in between skips that code. The global proxy state then stays set for whatever runs next. VQProxy also probably still holds the address of a settings object that has gone out of scope.

I'll move this into a scoped helper in the simtest support code, next to Owner, since both tests already use that namespace. Its constructor saves the traversal, records whether it started curl, installs the proxy and turns it on. A UsePac(port) call fills a member ProxySettings and hands its address to VQProxy, so the settings live as long as the scope. The destructor turns the proxy off, clears its settings, restores the saved traversal, and shuts curl down only if the scope started it and that start worked. The AppDirScope becomes a member, declared first, so it is made before anything else and removed last. An RAII object is better than a gtest fixture here because the two tests sit in different suites and files. A fixture would also still need the same teardown, written out twice.

There are edge cases. If curl fails to start, the test asserts Ok() and returns at once, and the destructor must not call UnInitialize. In the restart test, the loop cleared the settings at the end of each pass. Now the next UsePac replaces the member in place. The tunnel is uninitialized before that point, so nothing should still be reading it, though that is worth a look. VQSsl::UnInitialize stays at each test's end, because the helper does not cover it.

The includes for transport, vqcurl and vqproxy move out of the tests into the support header and source. The header also needs the proxy-settings type and pac_support for AppDirScope. The tests should behave as before, since stop and restart still end the hanging PAC download. Failing tests no longer leave proxy state behind for later tests.